The building painters repeat the same boilerplate in every facade. Each style sets height, walk, a period of 32 and a cap of 16 field by field. Each style writes out three near-identical calls for its left, middle and right pieces under the _01, _02 and _03 names. Ring strokes are drawn with raw cairo calls inline. This makes each style hard to read and easy to get subtly wrong. I want these painters reduced to the parts that actually differ between styles. The generated textures must stay pixel-for-pixel the same.

In this file every facade builder starts the same way. CellBlock and OfficeBlock default-construct a Facade and assign height = kHeight, walk = kWalk, period = 32 and cap = 16. ConcreteBlock differs only in period = 40. StoneWing differs only in cap = 24. PerimeterWall differs only in cap = 0. The construction, scaffold, suburb and rooftop painters repeat the same four assignments, with walk = 0 or a height of 208. The parts that really describe a style, its height, its walk line and any non-default period or cap, are buried among the repeated ones.

I'll give Facade a constructor that takes height and walk and sets period to 32 and cap to 16. Each builder then overrides only what differs. The defaults must match the old assignments exactly, or every style that now relies on them changes size or repeat. ConcreteBlock has to keep setting period to 40 and can drop its cap line. StoneWing keeps cap = 24 and drops its period line. PerimeterWall keeps cap = 0. Dropping the assignments is safe only because the constructor supplies those exact values, so I'll check each builder against its old field list.

The piece triples come next. Whenever a style uses Left at scale 1, Middle at 2 and Right at 1 under stem_01, stem_02 and stem_03, I'll replace the three calls with one style-level call. That call takes the stem and an optional extra painter, which goes only to the left piece, as the suburb and rooftop loops already do. It applies to lev1_buildin1 and lev1_buildin3 here, and to lev4_buildin1 to 3, the suburb styles and lev6_buildin5 elsewhere. ConcreteBlock breaks the pattern: its left piece is _02 and its right piece is _01. The second StoneWing's left piece is _08. Those keep explicit per-piece calls. I'm not going to bend the helper to take a name mapping. A few odd cases read more clearly written out than as a parameterised special case.

RazorCoils sets the steel colour at 0.8 alpha and a 1.0 line width. For every x it starts a new path, arcs a full circle of radius 6.5 at (x + 4, y) and strokes it. The menu wall does the same with radius 5.5 and its own colour at 0.85. A Canvas ring method taking centre, radius, line width, colour and alpha covers both. It must start a fresh path before each arc so a ring doesn't join the previous stroke. It must also divide the colour by 255 the way the inline code did. The loop bounds and the 8-pixel step stay as they are. In RazorCoils only the body of the loop becomes a single Ring call.

Other files change in the same pass: the construction, suburb and rooftop facades, and the menu wall. The shared helpers file also picks up AddStars and folding helpers that the menu uses. In the suburb painter I also noticed the holiday poster paints its sea rectangle twice, once before the sun circle and once after. The first fill is covered by the second, so dropping it leaves the pixels unchanged.

Since this is meant to be a pure refactor, the test should pin the output bytes. I'll render every texture in the affected groups before and after and compare them pixel for pixel. That covers all the lev1, lev4 and lev6 building pieces and the menu wall and stars. Any default that doesn't match a dropped assignment, or a wrong mapping from stem to piece kind, shows up as a diff. The irregular names such as lev1_buildin2_01 and lev1_buildin3_08 still need to come out under the same file names as before.